Code across the engine refers to board squares by raw 12-wide mailbox numbers such as 41, 66 or 111. It also passes the side to move around as bare integers or bools. These numbers are hard to read and easy to get wrong. We want squares addressable by their algebraic names and the side expressed as a real type, so that evaluation, move generation and book code read like chess.

Right now this header defines the side numbers for the attack test as plain ints, kWhiteSide = 1 and kBlackSide = 2. Move generation templates take a bool kWhite. Squares are only reachable through SquareOf(file, rank) or literal numbers. That is why the evaluator checks b.Board[41] and b.TouchCount[111], and the book seeds its first moves with pairs like {42, 66}. None of those numbers tell a reader which square is meant. I'll add a scoped Side enum with kWhite and kBlack and a constexpr IsWhite helper. Next to SquareOf I'll add an anonymous enum naming every playing square. Each rank is anchored at SquareOf(1, rank) and the other files follow by implicit increment, which gives a1 = 26, h1 = 33, a8 = 110, h8 = 117. Because it is a plain enum : int, the names keep working directly as array indices and as uint8_t table entries without casts.

Callers then need updating. The movegen templates move from bool kWhite to Side kSide, and the literal squares in evaluation, the book and the rank-table static_asserts become names. The existing static_asserts already pin a1/h1/a8/h8 and a2 to their ranks. Any remaining users of kWhiteSide/kBlackSide still need a look, since those constants are being dropped. Perft and evaluation results should be unchanged.